Right-clicking the image in the viewer should open the viewer's Preview menu at the pointer, the way a context menu normally works. Today the menu is reachable only from its button. A left click on the image, or a right click on the surrounding area outside the image, should still open nothing. The menu should offer the usual preview items, including "Save preview as".

The Preview menu (Menu().mnuPreviewParent()) opens today only from its button, and a test already pins it just below the button and caption. The image sits in ibMain's ControlWidget() inside the PicViewImage area. I want right clicks on that inner widget to pop the same menu at the pointer's global position, which is image->mapToGlobal of the click point. Handling the click on the control widget itself is probably best, either through its context-menu signal or a right-button press. Catching it on PicViewImage would also react to clicks on the empty margin, and the test has to show that those stay inert.

The test adds a 200x150 row, shows it, moves the splitter so the image has room, and clicks at the image centre. A left click there must not show the menu. A right click at PicViewImage's corner (1, 1) must not show it either. A right click on the image must show it exactly at the pointer. The "Save preview as" submenu action has to be visible there, because the menu is popped while an image is shown. The test then closes the menu so it does not leak into later tests.